The dbDenyWrite and dbDenyRead recordset options only hold within one process. A recordset that refuses writers or readers has no effect on another program that opens the same database file. That program can write to the table, or open it, as if no deny were set. We need these table holds to conflict across processes sharing the file, just as they already do between recordsets in one process. A conflict should still raise kTableLocked (3262). A hold should also disappear on its own when its holder closes or dies, so a crashed program never leaves a table locked.

Today TableHold keeps a process-wide multimap. The key is the weakly canonical path of the database file plus the table name with its case folded, and each entry points at the holder's TableHoldRequest. The constructor walks the entries for its key and raises kTableLocked on any conflict. The rules are: anything against a deny-read hold in either direction, a writer against a deny-write hold, and a deny-write request against an existing writer. The destructor erases its own entry. The header says so plainly: holds of other processes are not seen. The registry lives in process memory, so that is the whole cause.

I want the hold to live where every process can see it, which is the database's lock file. The engine probably already reaches that file through a LockRanges object from Database::LockFileRanges(), and record locks are headed the same way. Writing table names into the file would need cleanup after a crash. Byte-range locks avoid that because they vanish with their holder. Each table gets four bytes, one per role: reader (every hold), writer, deny-writer and deny-reader. A hold takes the bytes for its roles in shared mode. Conflicts then come from testing the other roles' bytes: any deny-reader byte held, or a reader byte held when I want deny-read, and the same pairing for writers. Nobody ever takes these bytes exclusively, so a shared take should never be refused. If it is, the lock file is misbehaving, and I raise rather than guess.

I find the table's four bytes by hashing, not by a name directory. I use FNV-1a over the folded name, so every process computes the same slot. The slots start at 512 KiB and there are (512 KiB)/4 of them, which keeps them below the record bytes at 1 MiB. Two names can share a slot. Since only denies ever refuse, a collision can only make a deny refuse more often, never let a conflict through. I accept that and say so in the file comment. The path no longer needs to be part of the key, because the lock file already belongs to one database.

The check and the takes must happen together, or two processes could both pass their checks and both take. I hold a LockRanges::Gate across both steps. I record each byte as I take it, so a failure partway releases exactly those bytes, and the destructor releases the same set. When ranges is null the database has no lock file, and the hold does nothing. That differs from today, where the in-process registry would still refuse. It is a behaviour change worth noting.

Several things still need a look in LockRanges. Held must report holds taken by other recordsets of this same process and Database, not only other processes; POSIX record locks alone would not show those. Release of one shared hold must not drop another local holder's share of the same byte. The header comment claims conflicts between recordsets of one Database and between Database objects, so those guarantees have to be real. The header also changes: the constructor takes the shared_ptr to LockRanges, and the members become the ranges, the taken bytes and their count. ApplyDenyOptions passes database.LockFileRanges() instead of the name.

Tests should pin down the following. Deny-write against a writer, and a writer against deny-write, both raise 3262, within one Database, across two Database objects, and across two processes. Deny-read refuses any other open in both directions. Closing a recordset frees the table. A killed holder frees it too. Differing case in the table name maps to the same hold. A read-only recordset beside another read-only one never conflicts.